Angles stored in degrees can't be shown in whatever angle unit a user has picked (radians, milliradians, mm per metre, arc seconds). Every caller has to convert by hand. We need one conversion from degrees to the chosen unit code, with undefined values passed through unchanged.

Today CQVUnit has separate building blocks: Degree2Rad, Rad2MRad, and Angle2MmPerM, which takes the tangent and scales it by 1000. The last two go through Defined, so an undefined input stays undefined. Nothing maps a degree value plus a unit code to the right chain. Callers that hold degrees probably have to redo this switch themselves. I'll add Degree2AngleUnit(degrees, unit). It checks UNDEFINED_DOUBLE once at the top, then switches on the unit. The three mm-per-metre codes share the tangent path. Arc seconds multiply by a new ARC_SECONDS_PER_DEGREE of 3600. Any other code returns degrees unchanged, so degree units and non-angle codes fall through.

I prefer composing the existing helpers over writing a new table of scale factors. The mm-per-metre conversion is not linear, so it needs Angle2MmPerM anyway. The header comment should say it covers angle units 7 to 12. A test should pin down several cases. An undefined input must stay undefined for every unit. 90 degrees must give π/2 radians and a value near 1570.796 in milliradians. 45 degrees must give 1000 for all three mm-per-metre codes. 1 degree must give 3600 arc seconds. An unknown unit must return its input.